When you type into a text field past its visible width (for example, a long tempo in the plug-in editor's BPM field), the text does not scroll. The caret runs off the edge and you can no longer see where you are typing. While editing, the field should keep the caret visible. Typing at the end should show the end of the text, Home should show the start, and moving the caret within the visible part should not shift the view. Once editing ends, the field should draw as it did before.

Right now the field editor's selection and edit operations (select, insertText, deleteBackward, deleteForward) only call setNeedsDisplay on the field. Drawing always places the layout at the alignment's x within textRect. So text wider than the rectangle keeps its aligned position and the caret goes out of view. Nothing remembers a scroll offset, and nothing outside the field can ask where the caret is drawn.

I'll keep a scrollX_ on TextField and have the editor call a new editorChanged() instead of setNeedsDisplay. It re-measures the layout and clamps the stored scroll to the smallest range that keeps the caret inside. That means max(caret − width of rect, 0) at the low end, and min(caret, text width − rect width) at the high end. The view then moves only when the caret would leave it, and never past either end of the text. I'll also put the clamp in a layoutX() helper that draw and caretRect share, so the drawn position and the reported position agree. When not editing, or when the text fits, layoutX falls back to the aligned x, which leaves the field at rest unchanged. beginEditing resets scrollX_ to 0. FieldEditor needs a caretLocation(), because selectedRange alone cannot tell which end moves. caretRect() gives tests a one-point caret rectangle, and an empty one when not editing.

The tests should check the following. After typing, the caret sits at the rounded right edge. Home puts it at the left edge and End back at the right. Arrows inside the view leave the text where it is. Deleting back until the text fits returns to normal alignment. Return restores the field's rest state. I'll also compare snapshots at scales 1 and 2 against right- or left-aligned rest drawings, skipping the caret's column.